The SMTP fuzz target's settings byte now carries two more bits: one that allows logging in without TLS, and one that makes the TLS handshake end with an unverified certificate. The seed corpus doesn't know about either. The cram-md5 and plain seeds authorise in clear, so under the new rule they would probably stop reaching the authentication exchange. Nothing seeds the case where a log-in is refused in clear, refused over an unverified certificate, or where mail without a log-in goes over such a certificate. The seeds should cover these paths so the fuzzer starts from them.

Today SmtpSeeds writes each seed as a settings byte and an event byte followed by scripted reply lines and event bytes. The comment documents four flag bits: authorise, TLS available, dial-up and two recipients. The cram-md5 seed uses 0x09 (authorise plus two recipients) and the plain seed uses 0x01. Neither sets TLS, so both log in over a clear connection.

The fuzz target now reads bit 16 as AuthorizeWithoutTls and bit 32 as a handshake that ends unverified. When Authorize is on and AuthorizeWithoutTls is off, it fails the run if AUTH, MAIL FROM, RCPT TO, DATA or any secret goes out before verified TLS. The client presumably declines to log in under those settings, so the cram-md5 and plain seeds would no longer exercise their mechanisms. I want them to keep doing that, so I set bit 16 on both, giving 0x19 and 0x11. I'm not turning on TLS in them instead, because these seeds exist to test the mechanisms themselves, and adding a STARTTLS exchange would only lengthen them. The login-starttls and helo-fallback seeds keep their flags.

Then I add three seeds. The first, login-refused-in-clear, uses only the authorise bit and offers AUTH PLAIN with no STARTTLS, which is the refusal in clear. The second, login-refused-unverified, uses 0x23: authorise, TLS and an unverified certificate. It goes through STARTTLS and the event byte 3, which probably completes the handshake, and then offers AUTH PLAIN again. The client should refuse rather than send credentials. The third, unverified-without-login, uses 0x22 with no authorise bit, so MustEncrypt is false and mail should still flow over an unverified connection through to QUIT. That guards against the refusal spreading to every unverified session. The trailing replies in the refusal seeds are only there in case the client carries on wrongly, so the fuzzer's check has something to catch.

The flag comment needs the two new bits, and it has to match the target's header comment. I should also confirm that event 3 really is the handshake-complete event in the target's switch, and that the unverified reason string is applied there.